When resource files are missing, both the error box ("ERROR - No Resource Files in …") and ResourceFolderSearched() report the searched folder in the platform's native path form. On Windows that means backslashes. The folder should be reported with forward slashes on every platform, so messages and tests read the same everywhere.

Today the import tests expect ResourceFolderSearched() and the message-box text to match resources.string(). The simulator test likewise expects paths.DataFolder().string(). That means the production code probably builds the reported folder with the native string() conversion, which uses backslashes on Windows. I want the reported path to be the generic form. The production side that stores and formats the searched folder still needs a look; it probably has to switch to generic_string() in both places, the stored value and the "No Resource Files in " message. If it only changes one, the two drift apart.

In the tests I compare against generic_string() of the same path rather than a hard-coded literal. That keeps them independent of temp-directory locations. On POSIX the two forms coincide, so these tests only bite on Windows. That is acceptable. Each test should pin both the box text and ResourceFolderSearched(), and I am updating the import test and the simulator test together.